The application object wires the DDE service in too directly. Both user interfaces keep a pointer to the DDE server just to poll it during event processing, and the task engine takes a special DDE adapter to post each stored reading. Anything else that wants to follow readings or run while the program idles has to be bolted on in the same ad-hoc way. I want the idle work and the reading followers to have one general place. The open task editor must refresh on every stored reading, but only in a continuous run, and the start-up sequence must stay readable.

Today HeadlessUserInterface and the Qt interface each hold a DdeServer pointer, set from main or RunWindowed, and ProcessEvents calls Poll(0) on it. TaskEngine is built with a DdeFeed pointer. PelkorApp::Feed implements DdeFeed by forwarding Running and PostDdeData to the server. The engine already keeps a list of ReadingObservers, so DDE is the one consumer that gets its own side door. The constructor also uses a dynamic_cast to BatchUserInterface to install the message hook that logs unseen boxes.

I'll make the DDE side an ordinary ReadingObserver. Feed's ReadingDone posts the record's LastValues when the server is running. The engine loses its DDE parameter, its SetDde and its dde_ member, and the app registers observers in order. The task editor refresh becomes a second observer, EditorFeed. It calls TaskEditorShowDataRead only when SingleShot is 0 and EditorOpen is set. Where the editor refresh happens today still needs a look; if the engine calls it directly, that call has to go, or the editor would refresh twice. For the polling I'll add an IdleWork list owned by PelkorApp. Both interfaces get it through SetIdleWork instead of the server, and Run's waits go through it too, so the cpp no longer needs <thread>. The DDE item polls only while the server runs. It returns whether it used the wait, so the first item that actually waits takes the full wait and later ones get 0. One shared list is easier than giving every interface another pointer for every new kind of background work. The dynamic_cast gives way to ui.Unattended() and the interface's own SetMessageHook, which probably needs both on UserInterface. The destructor clears the hook under the same condition.

Start is long, so I'll split it into private steps: reset, find and load the start file, prepare tasks, begin readings, start running. Each false step has already gone through EndStart with a status, so the exit handling lives in one place.

Tests should pin down two things. A stored reading refreshes the editor only when it is open in a continuous run: no call while closed, one call for task 1 once open, none after SingleShot is set. For the idle list, items run in order with a wait of 40: the first non-waiting item sees 40, the waiting item sees 40, and the item after it sees 0.